The Tags interface still uses terse names carried over from the old code: setTag, clrTag, getTag, cntTag, firstTag and nextTag, and the record fields usr, tbl, ptr and val. Readers keep having to decode them. Rename them to plain descriptive names across the project (tag, untag, isTagged, countTags, firstTagged, nextTagged; user, table, position, value) with no change in behaviour, so the scan, mark job, tests and benchmarks read clearly.

Today Tags exposes setTag, clrTag, getTag and cntTag, plus firstTag and nextTag for walking tagged positions. The Tag record carries usr, tbl, ptr and val. The abbreviations hide intent. getTag returns a bool, so isTagged says what it answers. clrTag becomes untag and cntTag becomes countTags. Renaming the walk calls to firstTagged and nextTagged makes clear they yield positions of tagged rows, not tags. The fields become user, table, position and value.

This is purely a rename, so behaviour must not move. The operation strings such as "SetTag_/ADD" and "SetTag_/PUT" stay as they are. They are diagnostic labels, and changing them is a separate question. I could leave deprecated aliases in place, but there are few callers: ScheduleScan's TagSource, the unselect path, MarkJob, the search tests and the benchmark fixtures. Updating them all at once is cleaner.

In this benchmark file the fixture's tagging loop and both count benchmarks switch to tag and countTags. I keep the benchmark names BM_CntTagCached and BM_CntTagWalk so existing result comparisons still line up. No new test is needed. The existing tests, which check counts after marking and isTagged after the clear-selections prompt, must still pass with only their calls renamed. Other callers across the project still need a search for the old names.